A document window exposes its editor and tab number as bare public fields (`rt`, `TabNum`, `lastSelection`). It also owns its own ScriptDocument copy and tracks its table entry separately. So the window and the document table can disagree about which entry and tab a document has. The tab number should come from the document the table owns, through a read-only accessor. Code that watches for disk changes and tracks pending documents by tab must follow this.

Today frmDoc carries a public `std::int32_t TabNum` that callers read directly, and an `entry()` backed by its own `m_entry` that someone must remember to set. The window also holds a ScriptDocument by value. The number shown on a tab is therefore a second copy of state that really belongs to the document, and nothing ties the two together. I am moving frmDoc to take a ScriptDocument reference owned by the document table. Then `entry()` returns `m_document.entry()` and a new `tabNumber()` returns `m_document.number()`. The raw field goes away, and so does `rt`, which becomes `editor()`.

In this monitor the work is mechanical. `m_pending` is a set keyed by tab number. The closing handler, the activated handler, onFileChanged, checkActiveIfPending and check all read `TabNum`, and each one switches to `tabNumber()`. The keys mean the same thing as before, so the pending logic itself does not change. One detail needs care: the closing handler reads the number while the table is letting go of the document in the same signal. Because the reference now points into the table, I should check that the document is still alive when `closing` fires, or the read of `tabNumber()` could touch freed memory.

Other callers move in step: DocumentArea's tab selection and tooltips, and the toolbar tests, which also switch from `DocumentCount` to `count()`. Tests should pin down two things. The active document's `tabNumber()` must match the selected tab tag. A document whose file changed on disk must still be checked when it is activated, and must be dropped from the pending set when it closes.